Today a backup stalls whenever an entry changes kind between runs. If a file was turned into a folder on the copying side, the backup cannot open the matching folder and everything inside it is reported as an error and never copied. If a folder was turned into a file, the copy fails on the old folder. The thing in the way should be treated as the old version of that name. A set that keeps copies should keep it as a kept copy. Otherwise an old file should be replaced. An old folder should be replaced only when the set deletes removed files. A two-way set should replace nothing.

In `openTarget`, `OpenOrCreateDirectory` is called once for the receiving-side folder. When anything other than a directory sits under that name, it returns nothing and `Failure(ErrPathFileAccess, target)` is thrown. The whole subtree is then lost: in `FailuresCostOnlyWhatFailed`, "blocked/x.txt" and "blocked/deeper/y.txt" never arrive and an extra error is counted. The reverse case is a folder in `copyFile`'s destination where the source has a file. It reaches the copy and ends as "Failed to Copy". Nothing in either path looks at what occupies the name.

I want one place that decides what to do with the occupant of a name, and I want both paths to consult it. The rules follow what the set already does with an outdated file. A two-way set, or a set that does not overwrite, leaves it, since either side may be the user's newest. A set that keeps copies hands it to `KeepExistingCopy` and notes the move in the log. Without kept copies, a file or link is removed with `DeleteFile` like any overwritten file. A folder is removed only when `flRemovedDeletedFiles` is set, because its contents are files that were removed from the copying side. In `openTarget` I retry `OpenOrCreateDirectory` only if the name was cleared, so the old error still comes out when the occupant stays. In `copyFile` I clear only a directory in the way, and I ignore the result. If the folder stays, the copy fails and is reported as before.

Removing a folder needs a tree removal that works relative to a directory handle and follows no link. Using `OpenBelow`, `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` keeps it within the handles the run already uses. A generic path-based removal would probably not give the same guarantees for planted links. It must take every entry, unfinished copies included, so that the directory can go. It should raise on the first failure and leave what was already deleted.

The planted-link test changes meaning. A link where a one-way set needs a folder is now an outdated file, so it is replaced by a real folder and no error is counted. The kept-copies-folder cases and the two-way case keep the link and report it. In `FailuresCostOnlyWhatFailed`, the "blocked" subtree now copies, giving three files copied and three errors, and the access-error message for "blocked/" no longer appears. The "b.txt" folder still blocks its copy because that set keeps removed files.

A new test should cover both directions together, once for each of three configurations. With kept copies under the "OpSeq" option, the old versions should appear as "became-file.1/old.txt" and "became-folder.1" beside the new entries, with no errors. With deletes on, both old versions are replaced, with no errors. With neither, the old file is replaced but the old folder and its "old.txt" stay, with exactly one error.